When the app is started with a project file on the command line and that file cannot be opened, the refusal message comes up before the main window appears, so it sits alone with nothing behind it. The error should appear over the shown main window, the same way it does when a project is opened from the menu.

Right now CZentoraApp::Run builds the CZentoraDlg, turns the first argument into an absolute path and calls OpenProjectFile straight away, before window.exec() runs. Any error dialog OpenProjectFile raises for a missing file, a folder, a FIFO or invalid XML therefore opens while the main window is still hidden. It has no visible parent and appears on its own. I could try showing the window by hand before the call, but exec() already decides how and when the window shows. So I post the open with QTimer::singleShot(0, &window, ...) and let exec's event loop run it once the window is up.

The lambda captures window by reference, which is fine because window lives until exec returns. Using window as the context object also means the call is dropped if the window goes away first. The QByteArray is captured by value, and the path is built inside the lambda. The return value of OpenProjectFile was ignored before and still is. The timer needs the QTimer include. The openRefused tests probably already pin down the refusal messages. The startup timing needs a look by hand.